The entrance store reads the wall clock directly when it stamps a recorded entrance and when it works out the backup and cleanup age limits. Tests therefore cannot control "now", so age-based selection and default timestamps cannot be checked deterministically. The store should take the current time from the same replaceable, project-wide time source that the other components are moving to.

EntranceStore calls QDateTime::currentSecsSinceEpoch() in three places. recordEntrance uses it when the caller passes time == 0. nacitajPrerusenia uses it for the backup limit, which is now minus the deleteWindow setting. nacitajNepotrebnePrerusenia uses it for the cutoff, which is now minus minEntranceAgeHours times 3600. Because of this, a test of "rows older than the window" either has to fake row timestamps relative to the real time or accept results that depend on timing. Other code has grown its own workarounds. ManagerPreruseni keeps a std::function clock with a setClock hook, and TypeReorder has an mClock member. A per-class injection point here would add yet another variant. The better route is the shared singleton: call Clock::instance()->secsSinceEpoch() in place of the static call, and make the same swap in the people store, sync queue, entrance deletions, HTTP manager, Orvel crypto and the other callers, so one fake drives the whole process.

The existing arithmetic stays as it is. The value is still truncated to uint and then widened to qint64 before subtraction, so the limit can still go negative when the window exceeds the current time. I only swap the time source. I need to check that clock.h declares secsSinceEpoch and now() alongside msSinceEpoch, and that a test can install a fake instance. Tests should set a fixed time and then check three things: that recordEntrance with time 0 stores exactly that second, and that both loaders select rows exactly at and around the computed limits.